When tab captions grow after the row is laid out (for example a page title replacing "加载中..."), or when the control gets narrower, the row overflows and the active tab can be pushed out of sight. The active tab should stay visible in these cases. If the user deliberately scrolls it away with the arrows, the row should stay where the user put it.

Right now layoutTabs only calls normaliseFirstShown, which keeps m_firstShown valid but ignores where the active tab is. Scrolling into view happens only when something explicitly calls scrollIntoView. So once captions widen or the control shrinks, m_tabIndex can end up past lastFullyShown(m_firstShown), and it stays hidden. I want layoutTabs to call scrollIntoView(m_tabIndex) instead, guarded by a valid index. Doing that unconditionally would undo arrow scrolling on the next relayout, so I need a member flag. scrollIntoView sets it, and scrollBy recomputes it from whether the active tab is still between m_firstShown and the last fully shown tab. If the arrows keep the active tab visible, it is tracked again.

The test should cover three things. First, growing captions with the last tab active: the scroller appears, the tab's rect is valid, and its close button is visible. Second, after arrowing the tab away, a caption change leaves it hidden. Third, re-activating it restores it, and it survives a narrower resize.